Pasting many notes that came from outside still stalls the window. Copies of such notes are read and laid out on the GUI thread. A measured document is always laid out a second time, even when it was made on the thread that shows it. The pool threads can still be measuring, using the application's fonts, after the application object is gone. Lines of 16384 characters are also allowed, and they paint slowly. These should all be fixed so that large boards copy smoothly and the program exits cleanly.

Today the Budget's lineCharacters defaults to its own literal 16384. That duplicates NoteText's bound, which is moving down to 4096 because a line that long is already far wider than any screen and every paint draws all of it. I will refer to NoteText::MaxLineCharacters instead, so the two cannot drift apart, and include its header. Dropper currently always calls deleteLater on the resources. That is wasteful when the drop happens on the owning thread. I'll delete at once there and defer otherwise, and the comment should say so. measure and textOnly move the resources to the target thread whenever one is given, and NoteItem::adopt always marks the contents dirty. A Result field recording that the layout happened on a different thread from the one it was handed to lets adopt redo the layout only then. It must stay false when the target is the current thread or null.

The pool is a never-deleted static, so measuring can outlive the application. A post routine that clears the pool and waits for it ties the end of measuring to the application object's exit. The comment on pool() should describe that contract. A test probably belongs in a child process: the exit has to be normal, with code 0, and the clone test should check that a copy measures and then shows the note's text.